Replaying a recorded hard-probe run should reproduce exactly what the recording did, even when the user has set up alignments of their own since then. The recorded device transform already contains the alignment that was in effect, so the user's current hardware and object alignments must not be applied on top of it. The replay also must not overwrite the user's saved hardware alignment or the hardware alignment service's current matrix. Today the record/replay thread test only covers a session with no user alignments, so neither of these guarantees is checked.

The record/replay threads test records a run through the plug-in and checks that the third recorded call is "moved 1.125,-0.04,1.5 0,0,-1 0,1,0". It then clears the active HardProbe plug-in and replays the log. It checks that the replayed receiver calls match the recorded ones, that the script ran once, and that the continuous face connected once. At replay time the hardware and object alignments are still identity, so a replay that composed the user's alignment with the recorded transform would pass this test unnoticed. So would one that wrote the recorded alignment back into the data store.

To cover that, I give the user alignments of their own before replaying. I obtain the hardware and object alignment services and assert that both exist. I set the hardware matrix to a translation of 0,0,9 with the second argument true, which probably means it is also stored. I set the object matrix to a translation of 0,5,0. Both translations are chosen to differ from the recorded one, so any leak into the "moved" call changes the numbers. I also need to read the stored alignment directly, so I add a small helper. It reads the "Palpera/Alignment/Hardware Alignment" blob from the host's data store and returns its bytes, or an empty string if the blob is missing. Before replaying I capture that blob and assert that it is 128 bytes, which is sixteen doubles. This makes sure setMatrix really stored something to compare against.

There is one edge case in timing. The object alignment could be picked up after the device connects. After continuous()->connect() I therefore call reloadObjectMatrix() on the manager's now-active plug-in, which during replay is the lent replay plug-in. This checks that a reload during replay still leaves the recorded transform alone, and not just that the initial setup does. Including the header for the alignment services is the only other change to this file. Any production fix, if the replay plug-in currently reads or writes these alignments, is made elsewhere and still needs a look.

After the run, the test keeps the calls-equal check and labels it "the run took the recorded transform". It also pins two further facts. The stored hardware blob must be byte-for-byte what the user saved. The hardware service's matrix must still hold 9 in element 11, which is the z translation in row-by-row storage. Together these show that the replay neither applied the user's alignments nor replaced them.